Every tree node carries a stored SizeRoot field that each scanner and test must keep in step with SizeTotal by hand. It costs a word per node across millions of nodes, and it can drift from the children it should sum. It should be derived from the children when asked, not stored.

Today this scanner writes SizeRoot in two places. When it adds a file entry it sets SizeRoot and SizeTotal to the same size. When it flushes a batch it walks the ancestors adding batch_.size to SizeTotal, and it also adds the batch size to the folder's own SizeRoot. Another scanner does the same thing in its Complete step, and the test fixtures mirror it. Every writer has to get this right, and the field adds a word to a node that is meant to stay small.

The node is gaining a SizeRoot() accessor that sums the node's own files, free space included, and gives a file its own size. So here I only drop the two writes and leave the SizeTotal bookkeeping alone. The header comment on IncreaseSizeOfParents has to lose its mention of the parent's SizeRoot. Callers still reading the field must switch to the call; I still need to check the readers in layout and drawing. A test should pin down that a folder's SizeRoot() equals its direct files' sizes after a batched scan. It should also cover the free-space case, where the root's SizeRoot() returns to the scanned size once free space is excluded.